The test sources do not follow one consistent layout. Trailing comments are set off by a varying number of spaces, sometimes three and sometimes padded into columns by hand. Long assertions, initialiser lists and parameterised-test instantiations run well past the line length used elsewhere or are wrapped ad hoc. Every later edit to these tests therefore mixes real changes with whitespace noise, and reviewers cannot tell the two apart. The tests should be brought to the project's standard formatting, with no change to what any test checks or how it behaves.

The export tests contain several lines that break the project's formatting. Trailing comments such as "the same title again", "a folder without children: no number" and "overwrite the non-empty target" sit three or more spaces after the code, and some are padded by hand so they line up in columns. A few statements are far too long. The `addStoredAs` call that writes a `.desktop` launcher, the `EXPECT_TRUE(QFileInfo::exists(...))` that resolves each index link against `_Index.docx`, and the brace list of title and extension cases in `ExportItemName` each run well past the column limit. The sibling test files have the same faults: one-line `EXPECT_EQ` calls on long outline strings, and `INSTANTIATE_TEST_SUITE_P` value lists indented in a style of their own.

The cause is that these tests do not match what the formatter produces. I want to run the formatter over them rather than fix lines one at a time. A hand edit would fix today's lines, but the next edit would drift again, and whoever runs the formatter later would produce exactly this whitespace churn in the middle of an unrelated change. It is better to absorb that churn once, in a change that does nothing else. Then the history stays clean and every later change to these tests shows only what it really does.

The result follows the formatter's rules. Trailing comments get the standard two spaces, and a run of comments on consecutive lines is aligned. That is why the `AddStored` lines for "Empty" and "Blank" keep their comments in one column while the gap shrinks. Overlong calls break after an argument or an opening parenthesis and continue with a fixed indent. Calls that fit on the next line are aligned under the opening parenthesis, as in the `KzHelper` temp-name checks. Stream insertions such as `<< a.toStdString()` move onto their own line. The brace list of cases breaks after `cases[] = {` instead of running long.

Long string literals need a careful look. The outline strings in the tree-model tests and the `%20`-encoded link address stay exactly as they are. The formatter moves the outline strings to a new line but never splits the literal itself, so no expected value changes. Where a string was already split into two adjacent literals, as in the Inbox outline, it stays split and is only moved to a new line and re-indented. Comments keep their wording, including "the label's link, as clicked" after the `emit`.

These files are not the only ones affected. The same pass touches the doc-kind and doc-move instantiation lists, the temp-name test and the tree-model test, so they all move at once and no file is left half-formatted. Any other test files that differ from the formatter's output probably belong in the same pass, and I still need to check which ones those are. I will not touch production code here, so the change stays purely mechanical and easy to review.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same names and parameter sets. That matters most for the parameterised suites, since `testutil::NameBy(&KindCase::name)` produces the test names and none of them may shift. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.